The test CA service always serves its operations under a fixed "/ca" path, so tests can only reach it at that one location. Some client code builds its own endpoint path from a base address, for example by adding a segment such as "JCMP/". Tests of that code need the fake CA mounted under a different prefix, and they need the bare server address, including its trailing slash, to hand over as a base. Without this, these configurations cannot be tested against the fake service. Existing tests must keep working unchanged.

Today the CaService constructor registers every handler on hard-coded paths: "/ca/register", "/ca/issue", the status and load regex routes, and "/ca/issuingRestrictions". base() returns server_.url("/ca"). The prefix is therefore fixed in two places, the routes and the base URL, and a test cannot choose where the service lives. Code under test that appends its own path segment to a configured base would land on routes the fake does not serve. Tests that only need the server's root address have nowhere to get it.

I'll take the prefix as a constructor argument with "/ca" as its default, so every current caller keeps the same routes and the same base(). I keep it in a prefix_ member, which base() needs after construction. Each route is built as prefix plus the old suffix. For the regex routes, concatenating a plain string with the raw-string pattern leaves the pattern intact, provided the prefix holds no regex metacharacters. That seems fine for test prefixes, but it is worth keeping in mind. I considered a separate setter for the prefix, but routes are registered before server_.start() in the constructor, so the prefix has to be known up front. A constructor parameter is the natural place.

I'll also add root(), which returns server_.url("/"), the server address with its closing slash. Tests that need to compose their own base can then do so without string surgery on base(). The new member goes after ca_ and before server_, which matches the initializer order, so member initialization order stays consistent.

Existing tests should pass untouched because the default reproduces the old paths. A new test would construct the service with a non-default prefix, point the client at root() or at base(), and check that register, issue, status, load and restrictions requests all reach the handlers. That shows the prefix is applied to every route and not just some. Whoever constructs CaService with a custom prefix still needs a look to confirm the paths they expect.